The benchmark compares the time to build the search index against copying the rows it is built from. That baseline says little: a copy is far cheaper than any index could be, so the ratio cannot tell whether the build is wasteful. The build should instead be measured against the least work an index must do, so the comparison means something.

Right now the build timing is reported next to a median over five copies of the rows vector. A copy only moves strings around, so the build always looks many times slower, and the number cannot show whether that cost is justified. Any index has to look up the pinyin readings of every character in every name at least once. That is a fairer floor to compare against.

So I replace the copy with a loop over all rows. It walks each name by character using text::characterLength and calls pinyin::readings on each character's substring. It adds up the sizes of the results and stores the total in sink, so the work is not optimised away. This needs the platform/pinyin.h include. The header comment and the report label change to match. The loop must advance by the full UTF‑8 character length, or it will split multibyte characters. Characters with no readings just add zero. Nothing here is a test, but the reported ratio of build time to this floor is the figure worth watching.